The journey tests can only run the program once, over a fresh temporary folder. There is no way to cover what a client sees when a test is cut short, for example when the program ends or is killed mid-test, and the program is later started again over the same folder. We want a journey that starts the program a second time over a folder an earlier journey laid out, and shows the test being taken up after the restart. Screens in these journeys should behave as they do in the program, so that the main menu does not close them.

Today Journey always builds its RunState and DialogDriveChooser over folder.path(), a TestFolder it owns. So every journey starts on a fresh disk, and a second run of the program cannot see what the first one left. To restart over the same files, the folder has to become a value the journey is given rather than one it always makes. I am adding a root string that start() uses in place of folder.path(). The default constructor points root at its own TestFolder, as before. A second, explicit constructor takes a program folder and sets pretestDisk and posttestDisk under root's disks directory. That constructor does not copy the shipped program files in, because the earlier journey already laid them out. In that case the TestFolder member stays unused, and a comment will say so. Keeping the member, rather than making it optional, keeps the first constructor's body unchanged.

There is a second problem. In the program, screens run through exec() and so are application modal. Under JourneyRunner they are not. When the main menu is activated during a screen, it closes every window that is not modal, so a journey would lose its screen. Setting Qt::ApplicationModal in JourneyRunner::run before handing off to ScriptedRunner::run matches the program. I will extend the class comment to explain this. I suspect the restart path brings the menu forward while a screen is still up, which is why the problem shows now.

The helpers that drive a test also move into a shared steps header, so the new restart test can reuse the same code-typing and on-screen answering. The test should check three things: a second Journey over the first one's folder starts, it finds the interrupted test, and it lets the client finish. The first journey's folder must outlive that journey, and this lifetime still needs a look.